The simulated phone fixture can't rehearse a phone that never answers. When a phone is replaced today, any link left open to the old phone simply disappears, which does not match what a real station computer does. We want to run a long session where every tenth generated unit stays silent. Its link set-up should fail and its cleanup should run. The port should then be free, so the next phone still passes. This lets us check that failed units clean up after themselves.

Right now Phone::replace builds a fresh phone. It carries over the rehearsal's set-up (bands_, queriesToIdle_, marginal_, nextHandle_) but drops links_, so an open link just vanishes when the unit changes. That hides exactly the bug I want to catch: a cleanup that never closes its link. I'll move links_ into the new phone so an open link keeps holding its port, and now reaches the new phone, until it is closed. I'll keep nextHandle_ so a new link never reuses an older link's handle. I'm adding setSilentPhones as a set-up switch alongside setMarginal. The test for which phone is silent is SilentFor, which is a serial ending in '0', so SIM-000010, SIM-000020 and so on. A silent phone is treated like staysOff_ in powered() and operatorAcknowledged(), and it never switches on.

Tester sessions freed in closeBase also need their initiated measurements forgotten, or they pile up per unit. The test should pin down three things. First, every tenth unit errors at link set-up and still runs its cleanup steps. Second, portHeld(3) is false after each unit. Third, the following unit passes. The long session should also end with no VISA sessions left open and resident memory flat.